The projector switch is built directly on the whole main form. Because of that, it cannot be exercised or reused without the full window, and tests have to stand up the entire form. It should depend only on the show state, the video outputs and its timer, so it can be tested and wired on its own.

Today `Projector` takes a `Form1&` and reaches into the form for everything it needs. That includes the panel's video output, the projector window from `ProjectorWindow()` and `Timer4`. Test spies such as `SpyProjector` inherit that coupling, because they can only be built from a full form. I want the projector to receive narrower collaborators: `core.state`, an object that hands out the panel output, the projector window and the picture window, the form for what it still needs, and `Timer4`. So I declare a `WindowVideoOutputs` member on `Form1` and create it before `projector`, since the constructor dereferences it. Member order matters too. `videoOutputs` sits before `projector`, so it is constructed first and destroyed after it.

Creating `Form2` lazily in `ProjectorWindow()` now also has to wire the tick. The projector window's `onTick` calls `VideoPlayer::Form2_Timer1_Timer`, which refreshes the counter from WMP1. It restores the default pointer only when the bar was hidden before the refresh. `ProjectorWindow()` also resets the progress shapes so that the counter spans the track while loading.

The spy's constructor must change to match, and it now keeps its own `form_` reference. Tests should pin down that `Check1_Click` is still routed through the spy, and that the first tick on the projector restores the pointer exactly once.